Every native call that receives object arguments goes through a small pool of reusable borrowed wrappers. That pool sits behind a heap-allocated vector, so each borrow and each return pays for a pointer check and an extra indirection on the hottest path. It should become as cheap as possible without changing when wrappers are reused or freed. Also, calls are starting to read the native `this` and object arguments through remembered per-map facts. Those must never carry over to a new isolate, because maps from a previous engine run could be confused with new ones at reused addresses.

Today `s_borrowedPool` is a pointer to a `std::vector<Object*>`. `setupObjectTable` allocates it with room for `kBorrowedPoolLimit` entries, and `clearBorrowedPool` detaches and deletes it. `createBorrowed` checks that the pointer is non-null and the vector non-empty, then pops from the back. `releaseBorrowed` checks the pointer, the size against the limit and a ref count of 1, then pushes the wrapper back. The null pointer does double duty: it is both the storage and the "pool is closed" signal between clean-up and the next setup. Every borrow therefore loads the pointer, tests it, and goes through the vector's own begin/end, even though the capacity is fixed at 64 and never grows.

I want the storage to be a plain static array of `kBorrowedPoolLimit` slots, with a size counter and a separate `s_borrowedPoolOpen` flag. The key invariant is that the size is 0 whenever the pool is closed. With it, `createBorrowed` only needs to test the size, because a closed pool simply looks empty and it falls through to `new Object(BorrowedTag{})`. `releaseBorrowed` still has to test the open flag, since after clean-up a released wrapper must be freed normally rather than parked. Keeping a vector and just dropping the `new` would leave the indirection in place. The bound is a compile-time constant, so an array is the honest representation.

`clearBorrowedPool` has to keep the old ordering guarantee. It used to null the pointer before decrementing the pooled wrappers, so anything re-entering the release path during a `decRef` could not push into a pool being torn down. I snapshot the count, zero the size and close the pool first, then walk the snapshot. For each entry I clear the slot, clear `_borrowed` and call `decRef`. `setupObjectTable` now just reopens the pool, and calling it twice is harmless.

The second need comes from the field-shape table that the call paths now use to read internal field 0. It is keyed by raw map address and is valid only until the next collection, and a GC prologue callback already forgets it. An isolate change is another boundary, because a fresh isolate can place maps at addresses the old one used. `setIsolate` should therefore call `forgetFieldShapes()` itself, so whoever installs an isolate cannot leave stale shapes behind. Resetting the private-data key probably covers clean-up too, but the setter is the one point every start passes through.

A test should mix many shapes in one loop: forged plain objects, objects created from a bound prototype without a native, and wrapped instances that move to a map of their own after a property is added. It should force collections between rounds and restart the engine, checking each time that every forged or prototype-only `this` is refused and every real one returns its own name. Repeated `sameAs` calls with object and null arguments would exercise borrowing and returning pooled wrappers across clean-up and restart.